When a character is deleted from the character table with the Delete key, a screen reader announces only which character went, "Removed 'h'.", and then reads just the single cell that takes the focus. The user cannot hear which row is now current: its segments and code are missing. After a removal, the announcement should also speak the whole row that is now current, so the user knows where they are.

Today removeCharacter reads the removed row's accessible text, removes the row, and selects the row at std::min(row, rowCount() - 1). It then announces "Removed '…'." and calls speakCurrentRow. Screen readers only speak the one cell that has the focus after a Delete. The rest of the row, with its lit segments and code, is never heard. I want to add one more sentence to the same announcement, " Now …", holding the whole current row. Sending it as a separate announce call would not risk the two messages colliding or merging, since announce shows a few notifications in turn. A small spokenRow helper can join each column's AccessibleTextRole with ", ", so the text matches what a screen reader would say for that row.

If the table becomes empty, next is -1, so the " Now" sentence has to be skipped. I still call speakCurrentRow afterwards, because Qt moved the focus while the old row was still there. The test should check that exactly one announcement is made. It should start with "Removed 'h'. Now " followed by the next character and ", lit segments ", and it should contain ", code 0x".